The help viewer's search result type is still named with the old Delphi-style "T" prefix, THelpHit. The rest of the help code and the calculator window are moving toward plain names, for example display_, keys_ and buildKeys replacing Label1, Button and BuildKeys. THelpHit now stands out as a leftover, and callers of HelpViewer::Search have to keep writing it. The search result should be named like any other type in the project. The rename must not change how search behaves: what it finds and the order of the hits stay as they are. The existing search tests should keep passing unchanged apart from the type name.

HelpViewer::Search returns a list of THelpHit. Each hit holds the page URL, with the section's anchor as fragment when the section has one, plus the page's title, the section heading and a score. The list is stable-sorted so the highest score comes first. UpdateResults walks that list to build the captions. The test file names THelpHit in several places: the lambda that takes the first hit's URL, the loops that check every hit's page contains the folded word "etiquette", the "boucle fgets" checks, and the loop in languageWordsHaveAnExplainedSection that looks for the expected URL among the hits for "word exemple".

The cause is only the name. The T prefix is a leftover convention, and the project is dropping such names elsewhere. I am renaming the struct to HelpHit in the header and not adding a using-alias for the old name. An alias would keep two spellings of one type alive, and this type is used only by the viewer and its tests, so it is simpler to change every use at once. The struct's fields and their order stay the same. That matters because Search builds hits with brace initialisation in field order (url, pageTitle, section, score), so only the type name changes there and in the sort comparator.

Everything that spells the type has to follow: Search's declaration and definition, the comparator's parameters, UpdateResults, and every use in the tests. The header's long start-up notes for the main window are shortened at the same time. The F1 comment no longer points to them, so it now states that InstallF1 is called once the menus are built. I still need to search the rest of the project for any other THelpHit, because a stray use will fail to build rather than misbehave quietly.

No new test is needed. The existing tests already pin down what matters. Accents and capitals are ignored on both sides. Every word must occur in the section, in any order. A shorter query gives more hits than both words together. An unknown word gives nothing. Each hit carries a non-empty section and page title. If these pass with the renamed type, the search behaves as it did before.